When the lesson strip gets keyboard focus back after a dialog closes, after another window, or by some other route, the cursor jumps back to the loaded lesson. The learner loses their place. The cursor should go back to the loaded lesson only when the learner tabs into the strip, with Tab or Shift+Tab.

On FocusIn, LessonStripCursor::eventFilter now calls moveTo(lessons_.loadedLesson()) for every focus reason except Qt::MouseFocusReason. That covers ActiveWindowFocusReason when the window is reactivated, PopupFocusReason when a box closes, and OtherFocusReason. So a learner who arrowed down the strip, opened the bookmark manager and closed it finds the cursor reset. The fix is to reverse the test: move only on Qt::TabFocusReason or Qt::BacktabFocusReason, the two ways the learner deliberately enters the strip. Listing every reason to exclude would break again whenever a new reason turns up. Mouse focus stays as it is, because the release handler probably deals with clicks.

This depends on the window's Ctrl+Tab handling, which sets focus with Tab or Backtab reasons. In showSectionAfter, the tab should take focus before running its OnClick. Otherwise hiding the focused section pushes focus on first. A test should set focus with each reason after moving the cursor two rows down. Tab and Shift+Tab should reset it to 1. Active window, popup, other and mouse should leave it at 3. The test should also check that Ctrl+Tab focuses the tab before the click runs.